The fake simulator's tests each check one feature in isolation, but nothing checks the exact set-up sequence that the program's SimConnect thread sends on connect. That sequence covers event subscriptions, data definitions, client event mappings, notification groups and their priority, and the first data requests, all in one fixed order. A refusal part-way through would show up only as a confusing failure somewhere later. I want a test that replays that whole sequence in the program's order and proves the fake simulator accepts all of it and answers the first requests correctly.

Right now the FakesimServer tests talk to the server through RawClient and cover features one at a time. UserAircraftBlockOnceAndEverySecond, for example, checks the user block request and its repeats, and RequestFlagsLimitAndChangedAndTagged checks request flags. The test client can already build subscribe, map-event, transmit, add-datum and request-data packets. It cannot build the two packets the program uses to put its mapped events into a notification group and set that group's priority. So those two calls have never been sent to the fake simulator in a test.

The need is coverage of the sequence as a whole. Exceptions from SimConnect are tied to the send that caused them. An out-of-order definition, a duplicate datum on one definition, or an unknown group message would each produce an exception the program does not expect. I want one test that mirrors the program's order and fails loudly if any step is refused. It should assert that the server's exceptionsSent counter stays at 0 and that the trace has no "exception" entries.

I'll replay the sequence at packet level with RawClient rather than trying to drive the real program against the fake. That keeps the test deterministic and uses the same tools as its neighbours. For the missing calls I'll add addToGroupPacket, taking group id, client event id and the maskable flag, and groupPriorityPacket, taking group id and priority. I'll declare them next to the other builders and build them with lf_packet: type 0x07 at 28 bytes and type 0x09 at 24 bytes, with the fields from offset 16. I'll reuse the existing definePosition, defineUserBlock and defineInRange helpers for the definitions they already cover, so the layouts stay in one place.

Several details matter and should be kept exactly as the program sends them. Definition 405 gets two datums in a row. Definition 401 is defined only after all the event mappings. ENGINE_AUTO_START (221) is mapped but not added to group 301, while the other mapped events are. The Frame subscription comes last among the system events. Client ids start at 1 through nextSendId. The client opens with the name "Orvanta_P3D". Getting any of these wrong would test a sequence the program never sends.

The checks after set-up should cover the first answers the program relies on. The TITLE reply for request 106 must read "Default Boeing 737-800", taking the text after the 40-byte header. The ATC MODEL reply for 107 must be exactly 40 plus 32 bytes and read "B738". The user block reply for 109 must carry 1 at offset 16, which is probably the user object id. The SIM ON GROUND request 108 is sent with period value 4, which is probably per second. It must arrive at least twice with value 1, which shows it keeps repeating and is not a one-shot. A Frame event for 204 must also arrive. This pins down that the fake starts on the ground with the default 737.

Nothing in the program itself changes. The work is the test, plus the two helper declarations and definitions in the test client. I still need to check that the fake server actually handles message types 0x07 and 0x09. If it does not, this test will expose that through the exception counter, and the server will need a handler too.